Saving a file swaps in a freshly created file. That loses what the old file carried: owner, group, mode, ACLs and attributes. It also breaks hard links and fails outright in a folder the user cannot write to, and a ".bak" can end up more open than its source. Saves should keep the file's identity and metadata, or restore the previous contents if writing fails partway. A saved text whose folder flush fails should still count as saved, with a warning.

Today the save path writes through `ByteWriter`, the buffered writer declared in this header. `SiblingFile` creates a temporary beside the target with `CreateNew(name_, 0666)`, so the new file's mode is whatever the umask leaves, not the target's. It then renames the temporary over the target. That rename is where ownership, ACLs and hard links get lost, and it cannot work when the folder is read-only. The writer's interface only offers create-new or open-truncated plus `Sync`/`Close`, so it has no notion of an existing file's handle or metadata, and building in-place writing with restore on top of it would be awkward. I am splitting that work into separate pieces for the open file handle, metadata, block writing, new-file creation, in-place writing and backup copying, which the save pipeline now includes instead.

Once the pipeline stops using `ByteWriter`, the class has no role here, so I drop it. I also drop the headers only it needed: string_view, vector and sys/types.h. The reading class with `name_` and `fd_` stays as it is. I still need to check that no benchmark, test or other caller uses `ByteWriter` or `last_byte()`. Tests should confirm this header still compiles on its own. On the save side, they should pin down that mode and owner survive a save, that hard links remain shared, that a failed in-place write restores the old contents, and that the ".bak" never grants more than its source.